The tank's interaction mode is stored as a raw menu command id, with a fake "no pointer" id of zero. Choosing a mode goes through the frame as a menu event, and so do dialog commands. Modes should be a real type of their own. A mode choice should take effect at once, and dialogs should still open outside the menu's own event. The test harness should be able to pick modes the way the popup does.

Today the scene keeps the last command id it received as its mode, so mode checks compare ints against kCommandCatch and similar ids. kModeNoPointer = 0 sits inside CommandId even though it is not a command. The popup queues a wxEVT_MENU to the frame for every entry. LiveTank::SendCommand copies that path, and its comment warns it never returns for a command that opens a modal dialog. I'm adding a Mode enum and giving each MenuCommand an optional mode. The popup then sets the mode on the scene directly, and only the non-mode commands are deferred with CallAfter.

In this header, SendCommand becomes ChooseMode(Mode), so it needs MenuCommands.h. The tests switch to Mode values and CurrentMode(). A test should pin down that choosing Zoom In and then opening Custom Music leaves the scene in Mode::kCatch. CurrentMode() is used in place of Mode(), probably so it doesn't clash with the enum's name.